When a damaged settings file is set aside, the copy always goes to settings.toml.bad and overwrites whatever earlier copy is there. That earlier copy may be the only place an older text survives. Each damaged file should be kept without losing earlier ones. The program should also know where the copy went so it can tell the player.

Today Settings::load parses the file. When parsing fails, it calls keep_bad_copy, which returns Result<void> and writes atomically to the single ".bad" name. That replaces any older copy. LoadedSettings only records may_write, so nothing after load knows that a copy was made or where it is. The helper now finds a free name among NAME.bad, NAME.2.bad and so on. It reuses a name that already holds the same bytes, so loading the same damaged file again gives the same name. It returns the path it used. Load has to follow that new return type. On failure it still prints the warning and clears may_write. On success it moves the returned path into a new kept_as field, and it starts kept_as as nullopt.

The caller should not pick the name itself. Keeping the naming inside keep_bad_copy means the index reader and settings behave the same way. The test should set up an older, different settings.toml.bad and check three things: the new bytes land in settings.toml.2.bad, kept_as points there, the older copy is unchanged. It should also load a second time and check that kept_as stays the same and no settings.toml.3.bad appears.